The window's long-work state (whether compiles or frames are still pending) no longer lives on the viewer form itself, so the timing and memory measuring tool no longer builds. Its waits must still end only once all work, including a file load, is truly done.

Measure starts the clock, runs the action, and spins the event loop with WaitForMoreEvents while k.Busy() holds, then reads the elapsed time. Busy, WhenIdle, WaitForExpose and Abandoned are moving off TKestoForm into its Scheduler member, and PauseEveryMs moves with them. So in Measure I only redirect the wait to k.Scheduler.Busy(). The meaning stays the same: pending turns, held work, captures and idle tasks all count.

MeasureMemory clicks Bt_Load and then waits for the lists to compile. I could write panel.KestoForm->Scheduler.Busy(), but the panel's own Busy() is the better check. It covers loading_ and nextStep_ as well as the scheduler. That means a load caught between its steps, when the scheduler may be idle for a moment, does not end the wait early and skew the peak RSS reading. This assumes panel is the TForm1. A test should show both loops end, and that memory is read only after the load has fully finished.